Callers can invoke Fzu_PKeyReadk and Fzu_ReadMld and silently ignore the returned status, then go on to use a record that may be empty or unchanged. The compiler should flag any call that discards the status, so misses and errors get noticed.

Both lookup functions report their result only through an int status: 0 on success, 1403 when no row matches, -2112 from Fzu_ReadMld when several rows share the FzuMld, or another negative code. On any non-zero status, Fzu_PKeyReadk leaves only FzuFcd set and every other field empty or 0, and Fzu_ReadMld leaves rec unchanged. A caller that drops the return value can't tell a real row from a blank or stale record. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores the status. I prefer that to changing the signatures or throwing, because it keeps the documented codes and the calling convention as they are.

Every current call site now needs a look. Any that discards the result should check it. If ignoring it is really meant, the call should cast to void to show that. A compile-only check fits best here: with warnings set to errors, a call that ignores the status should fail to build. Runtime behaviour stays the same.